In REI mode, choosing Change Wind Data and picking a file that is not a valid wind file shows the message " Wind data file is not available or not in the right format." The wind parameter display menu item (wind_pt_mnu) stays enabled, though, so the user is offered a display of wind that was never loaded. After a failed wind load that item should be disabled, so the menu only offers what can actually be shown.

Right now the project hooks' loadwind callback just forwards to wind::loadwind and passes back its boolean. Whatever enabled state wind_pt_mnu had before the attempt is kept. A broken file therefore leaves the display reachable even though the wind data was not loaded. I plan to handle this in that one wiring lambda. When loadwind returns false, it calls setMenuItemEnabled("wind_pt_mnu", false) and still returns the result unchanged. Every caller that goes through the hook gets the behaviour, and the wind loader stays free of UI concerns. A successful load does not touch the menu state, so whatever enables the item elsewhere keeps working.

The regression test has to go through the actual path a user takes. It builds a MainForm in REI mode with app_folder pointing at a temp home, writes a junk "Sample Data/broken.txt", and enables both wind_pt_mnu and Addwind. Then it triggers Addwind. The modal open dialog blocks, so a QTimer polls activeModalWidget for a QFileDialog. It types the full path into the dialog's "fileNameEdit" line edit and queues accept.

I type the path rather than calling selectFile because the dialog's own selection waits for its folder listing, and typing sidesteps that race. The test asserts exactly one message with the exact text " Wind data file is not available or not in the right format.", leading space included, and that wind_pt_mnu ends up disabled. Asserting a single message also guards against the failure being reported twice.